The drive report only describes the current drive, so there is no way to see whether the same car has got better or worse since its last visit. When a comparison with the car's previous recorded drive is asked for, the report should carry that drive's start, length, pass count and per-check verdicts beside this one.

Today ReportInput holds the program, the car's identification, this drive's timing and passes, its checks, codes and actions, and nothing else. The JSON writer reads only from that struct and the HTML writer reads from it and a Drive, so the earlier drive has to travel inside it. The previous drive is judged by the same checks. I therefore give it its own small struct with a start as ISO 8601 text, seconds, passes and a vector of Finding. I make it optional because most reports are made without a comparison, and an empty vector could not tell "not asked" apart from "nothing checked".

The JSON and HTML writers then branch on the optional. JSON adds a "previous" object after the actions. HTML adds a column in the summary that matches checks by id and leaves the cell empty when the earlier drive lacks that check. A test should pin down three things: the JSON without a previous drive is byte-for-byte what it is now, a present one is nested correctly, and a missing check gives an empty cell.